The check window's tests, and the code around them, mix naming styles. Free functions and helpers are variously written in camelCase (doubleClick, fromQ, toQ, errorsFirst), in Capitalised_Underscore form (Check_Text, Feed_Check, Layout_Build), or in snake_case (find_language_key). This makes the code harder to read and to search. The project is moving these non-member functions to one snake_case convention. This test file should follow that convention, both for its own helper and for the shared functions it calls, so that it keeps building against the renamed API. No test behaviour should change.

This test fixture has a static helper, doubleClick, that clicks a list line and then double-clicks its centre. It also calls the shared conversion and text helpers fromQ and Check_Text to compare each list item's text with the expected finding text. The same functions are being renamed across the project: Check_Text becomes check_text, fromQ becomes from_q, toQ becomes to_q, and Feed_Check, Layout_Build and similar names take the snake_case form as well. Once those declarations change, this file no longer compiles unless its call sites follow. Renaming the local helper to double_click keeps the file in one style, even though nothing else forces that rename.

I could keep compatibility aliases for the old names so the tests need no edits. That would keep both spellings alive and defeat the point of the cleanup. So I update the callers directly. Qt's own members stay as they are, because they belong to Qt and are not ours to rename: visualItemRect, isVisible, and QTest::mouseClick. The same applies to class names such as CheckWindow and CheckFinding, and to member functions like choice(), list() and control().

The longer EXPECT_EQ in the long-list test goes past the line width with the new names, so its trailing `<< row` moves to its own line. That change is formatting only. Everything else that calls these functions needs a look too: the feed-check tests, the RSS command tests, and the check window implementation itself. Names there such as check_has_error, image_header, check_show, feed_list_selected_row, layout_new, check_proposed_date_mask and test::when_modal must match their new declarations. No new test is needed. The existing assertions on item text, icon, order and the double-click outcome (the window stays open for the channel line, and closes with ShowFeed for episode 0) should pass unchanged. That shows the rename did not alter behaviour.